Turning a shaded (solid) board in the 3D view is sluggish, because every mouse move waits for the full solid to be drawn again. While the user drags, the view should show a light line preview so the rotation keeps up with the mouse. On release, the solid should come back, seen from the new angle. This makes orienting a board practical.

Today a drag on a solid view re-renders the whole shaded image on each move. The test I'm writing assumes that during a drag the view switches to DrawingMode::WireDragging and, on release, returns to the previous mode, here SolidSmoothed. I'll check how the view stores and restores the pre-drag mode. It must remember the user's actual mode, not a default, and it must restore that mode even if the drag ends oddly. Separately, the Qt device context is getting readRow/writeRow fast paths. These touch the image's scan lines directly when there is no clipping, transform, opacity or special composition mode, and fall back to the base class otherwise. That probably speeds up the solid redraw on release as well.

The test enters IdSolidSmoothed, grabs a reference image and counts its inked pixels. It then drags from (200,125) to (230,110). During the drag it expects the mode to be WireDragging and the ink count to be above 50 but below a quarter of the solid's. After release it expects SolidSmoothed again, ink above half the solid's, and an image different from the original, which proves the rotation took effect.